When a GIF holds more images than the frame counter can hold, the parser cuts the stream silently, so nobody can tell that frames were lost. The parse result should report how many images were dropped, while everything after the cut stays unread and affects nothing.

Today ParseGif stops at the last frame the 16-bit counter can hold and discards the rest. The test StreamIsCutAfterTheLastFrameTheCounterCanHold only checks that the count and frameCount() both equal kMaxFrames. A caller has no way to tell a cut stream from a complete one. I want ParsedGif to carry a framesDropped count. The parser keeps walking past the limit just to count image descriptors. It builds no frames and applies no block contents. This way the loss can be reported without the dropped images changing the parsed result.

The test has to pin down both halves of that. I append one plain frame past the limit. Then I add a frame built the long way, with a looping extension set to 7, a graphic control block, a descriptor with a local table and its image data. Last comes a comment followed by another image. That makes three dropped images, so framesDropped must be 3. metrics.loops must stay 0, which proves that a block after the cut is skipped and not read. This also covers the case where a local colour table and extensions sit after the limit.